tessera-palette cannot do anything with a full-colour picture. It peeks at a picture's first bytes to guess whether it is full colour, prints "no palette", and never decodes the pixels, so such pictures cannot be checked or remapped. Its picture reading is also a separate copy of tessera's own steps, which can drift apart. tessera-palette should read 16-, 24- and 32-bit bitmaps, full-colour PNGs and 24/32-bit TGAs as red, green, blue and alpha pixels. tessera itself must behave exactly as today, stopping on full colour and carrying no full-colour code.

Today three places read a picture's start by hand. ConvertBitmap reads kStartSize bytes, calls PickReader and runs the reader. CheckPicture in tessera-palette reads kHeadSize (128) bytes, asks IsFullColour whether to bail out with "no palette", and otherwise seeks back to start_size and runs the indexed reader. LoadPalette picks a reader from its own start bytes. The full-colour test sits apart from the readers, and the contract that the file is positioned just past the start bytes when a reader runs is repeated in each place.

I want one entry point, ReadPicture, that reads the start, picks the reader and runs it. A plain bool asking for colours would pull the colour readers into tessera's link, and those readers should live only in tessera-palette. So ReadPicture takes a ColourPicker function pointer instead. tessera passes nullptr and reads only kStartSize bytes. tessera-palette passes PickColourReader, which makes ReadPicture read kHeadSize bytes and seek back to start_size. kHeadSize therefore moves into this header. Picture gains a colours flag, defaulting to false, so existing readers stay unchanged. The colour layout is four bytes a pixel, with alpha 0 or 255. The colour readers leave the palette empty.

Edge cases in the picker: the PNG colour type sits at byte 25, so it needs got >= 26 and treats type 3 as indexed. TGA types 1 and 9 are colour-mapped. For a bitmap, the bits-per-pixel field is at offset 24 in a 12-byte core header and at 28 otherwise, and it needs got >= 30. A file with no signature falls through PickReader to ReadBitmap, but only a real "BM" file may be taken as colour, or garbage would decode as pixels. Full-colour kinds I don't cover stop with kUnreadColours, 202, so they are not confused with tessera's 201. PCX appears to have no colour reader, so it probably still stops in ReadPcx. LoadPalette must seek to 0 before calling ReadPicture with a nullptr picker, and its signed-picture test can use the PickReader result. CheckPicture becomes ReadPictureFile plus a check of picture.colours, releasing the block before it returns.

Tests should pin down several things. tessera still stops with 201 on a 24-bit bitmap. tessera-palette reads the same file and reports "no palette" through the colours flag. A truncated PNG shorter than 26 bytes still goes to the indexed reader. An unsigned file with a large value at offset 28 is not taken as colour. Core headers use offset 24. The readers see the same start bytes and file position whether the picker is present or not, so indexed pictures decode identically in both tools.